The level-to-zoom conversion, the grid size, the north/south row flip and the in-grid bounds check are each written out by hand across the URL builder, the MBTiles and GeoPackage writers, the PMTiles code and the tile stores. They should have one shared definition with tests, so these copies can't drift apart.

Today this header defines ZoomOfLevel (17 - level) and TilesPerSide (2^(17 - level)) next to the URL-table declarations. Other code repeats the same arithmetic inline. CFolderStore computes 17 - nZoom, the stores test 0 <= x, y < 1 << zoom, and the writers compute (1 << zoom) - 1 - y and the URL builder TilesPerSide(level) - 1 - y for south-counted rows. Some of these places work in levels and some in zooms, so a single home for level and zoom numbering fits better than growing this URL header. I'll move both functions into that new numbering header and include it here, so current users of this header keep compiling. Beside them I'll add the inverse level-of-zoom, the side length per zoom, the row flip, and a grid-inside check that also rejects negative zooms.

Callers keep their own upper zoom limits: InGrid keeps zoom < 31 and the PMTiles store keeps zoom > 26 as a rejection. The test should pin level 17 to zoom 0 with side 1, level -2 to zoom 19, flipping being its own inverse, row 0 mapping to side - 1, out-of-range x or negative y being rejected, and the known city tile: level 7, row 388 becomes south row 635.